The batch "check" command writes all of its console text through raw C stdio. Messages are converted with toLocal8Bit or qPrintable and printed with fprintf or fputs. Whether stderr can show a live progress line is decided with isatty, which is compiled only on Unix. On every other platform the progress line never appears, and help, version, error and summary text may come out garbled when it has characters outside the local code page. The command should print correctly and draw its progress line wherever the console allows it, not only on Unix.

Today the batch runner prints in several ways. tell() prefixes "domainsieve check: " and sends the message through fprintf with toLocal8Bit. Help and version text go through fputs with qPrintable. The progress line is a carriage return, the text and "\033[K", written with fprintf and then flushed. The final summary is another fprintf. Whether to draw progress at all comes from standardErrorIsTerminal(), and outside Q_OS_UNIX that function simply returns false. The text encoding and the terminal test are both Unix assumptions. They sit inline here, and another command-line header repeats the same fputs/fprintf pattern.

I want one platform seam that owns console output. platform::writeText(FILE*, QString) will take the whole QString and decide per platform how to get it onto the stream. platform::redrawsLines(FILE*) will answer whether "\r" and the erase-line escape actually redraw in place. The name asks the real question, and a plain isatty test only approximates it: a console may be a terminal and still not handle the escape sequence. I could move standardErrorIsTerminal() behind a #ifdef with a Windows branch, but that leaves the encoding problem in every fprintf. Also, other files (the journal's fdatasync, the charset decoder) are already moving their platform code under platform/, so this fits that pattern. The unistd.h include and the local helper go away here.

Because writeText gets one string per call, each caller now builds the complete line, newline included, before writing. That keeps a progress redraw as a single write rather than pieces. The explicit fflush after drawing progress is dropped. writeText will therefore have to flush, or stderr must be unbuffered, or the line could lag behind. That needs to hold in the implementation. The quiet option still suppresses progress and the summary exactly as before. The parsed-command-line header needs the same conversion for its help/version and failure paths, and the "\n" there becomes QChar(u'\n').

Tests should pin down a few behaviours. Non-ASCII text, such as an internationalised domain name in a message, must reach the stream intact. redrawsLines must be false for a pipe or file, so redirected stderr carries no "\r…\033[K" fragments. The help, version and summary output must keep its exact text and trailing newline.